The Calibration page can only capture a single bright or dark frame, and a single frame carries its full noise into the calibration. Administrators want to capture a bright frame averaged over several frames. These controls should appear only in administrator mode, like the other detailed controls.

This header defines administrator mode as the visibility of a fixed list of controls. At present the list has 28 entries, and each entry's page is either Setting or Acquisition. The Calibration page is gaining averaged-capture controls. In OnGetBright, the kIdAverageBright check decides whether an averaging run starts, and those controls should belong to the admin view too. Showing and hiding them from the Calibration page's own code would split admin mode across two places. So I add a Calibration value to AdminControl::Page and extend kAdminControls to 34 entries. I also update the header comment, which lists the pages the view covers.

The definition of the array has to list the six new Calibration IDs in show/hide order. The show/hide routine has to map the new page to the dialog's Calibration page. That page may not exist yet, and then it is skipped, as the comment already promises. A test should check that the array size matches the declared count. It should also check that toggling admin mode changes the visibility of the Calibration controls while their values stay the same.